The application has dock panels for zones, IJK, intersection, primitives and other tools, but none for neighbour information. Users who want to look at neighbours in the current model have no place in the interface to do it. A neighbours panel should be added to the main window. It should behave like the other panels: it docks on the left side, its location and visibility are remembered, it opens and refreshes when a model is loaded, and it closes with the other panels when there is nothing to show.

The main window keeps a `panelTable` with one row per dockable control. Each row gives the panel's name, its default dock area, the settings it saves (`LOCATION`, `VISIBILITY`) and a final boolean. The exact meaning of that boolean is unclear to me, but `PrimitivesControl` sets it to true. `Vistrel` also has a pair of small wrappers per panel, such as `createZonesControl` and `closeZonesControl`, that forward a `Ui::MainWindow` member pointer to the generic `createControl` and `closeControl`. The neighbours panel needs the same treatment. That means including its header, adding a row to the table and adding `createNeighboursControl`/`closeNeighboursControl` wrappers declared in the class header. I follow this existing pattern instead of building the dock widget by hand, so that saving and restoring its state works the same as for every other panel.

The lifecycle is handled in `GLWidget`. In `updateInterface`, in the branch that enables the transform actions, the panel should call `initFields()` if it already exists and otherwise ask the main window to create it. In the opposite branch it should close next to `closeIntersectControl` and `closePrimitivesControl`, because its content depends on the same state. `closeAllControls` should also list the new close routine so that a full reset leaves no stale neighbours panel open. The UI form probably also needs a `neighboursControl` member, and that still needs a look.

Tests should check several things. The panel appears docked on the left when a model becomes active, and a second `updateInterface` call refreshes it rather than creating a duplicate. It closes when the model goes away and after `closeAllControls`. Its dock location and visibility survive a restart.